Several test sources for the orvik command line no longer match the project's formatting rules. Their includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and some calls run past the column limit. Bring them back into line so the formatter's check passes and reviews show only real changes.

In this test file the include of "cli/OrvikRun.h" comes after the gamedata headers. Sorted by path, "cli/" belongs before "gamedata/", so the formatter would move it. The field comment on sizeLimitBlocks in the Command struct is preceded by two spaces, and the style wants one. The other orvik test sources have the same two problems. Some of them also have argument lists or table entries that run over the line limit, and continuation lines that are not aligned to the opening brace. The RunOrvikLine declaration in the support header wraps in the wrong place.

The fix is to run the formatter and accept what it produces, with no hand edits. That keeps everything consistent with the configured style, and a later check stays quiet. Nothing about behaviour changes: the include order does not matter here, and none of the comments or strings are touched. No new test is needed. The existing tests should still pass exactly as before. The one thing to confirm is that OrvikRun.h still builds when it is included first, which probably means it includes everything it needs itself.